Reading a radio and then running Verify straight away does not always report "Verify Good", even for radios this program wrote itself. Some channel contents do not survive the trip. A channel that has a name but no receive frequency loses its name on read. A receive tone byte that matches no entry in the tone list leaves whatever tone text the document already had. Building the image again from the read document then differs from the radio. A read document should rebuild the radio's bytes exactly, so that Verify straight after Read is good.

In `EncodeChannelRx` the channel name always goes into the image. The same is true for a channel whose receive half ends up empty. `DecodeChannelRx` is not symmetric with that. When `IsEmptyHalf` is true it clears the receive frequency and, on an 8K radio, also clears `m_strName`, and then it returns. It only decodes the name on the path where the channel has a frequency. So a named channel with no receive frequency reads back unnamed. The next build writes blank name codes where the radio holds real ones. The fix is to read the name before the empty-half check, still only when `m_bRadio8K`, because only 8 KB radios hold it. The build keeps writing the name for every radio, as it does now.

The tone problem is in `DecodeTone`. Bytes 0xFF ("Off") and numbers found through `SubToneForNumber` decode fine. Any other number is silently dropped, and the tone string keeps its previous value. In a document fresh from File New that is a default, so the rebuilt tone byte differs from the radio's byte. I want such a byte to read back as the number's three digits, formatted with `FormatText("%03d", ...)`. That assumes the tone encoder accepts a three-digit number text and writes the same byte. I still need to check that it does. The comment should say why such a byte can exist at all: a file's tone text outside the list wrote it. The invert flag handling stays where it is.

I could have kept the display-code loop inline for the name and just moved it. But the neighbouring code is moving to described text slots. The power-on message and the selcall aliases are split across two areas, and the prefix length is now derived from `kChannelPrefixSlot.Codes()`. So the channel name should go through the same slot read and write helpers, using `kChannelNameSlot` and `ChannelName(ch)`. Then the width and code count come from one place. This file then no longer needs `DisplayCode.h` or `FieldText.h`, and it does need `NumText.h` for `FormatText`.

The group start bytes have a related edge. The options code currently treats a channel as receiving whenever its frequency text is non-empty. A text that encodes to no frequency, such as "abc" or "0", gives an empty half. That channel reads back without a frequency, so the group start written from the text would not match what a read document rebuilds. That check should ask whether the frequency actually encodes. The tune default input gain field also needs to be read back rather than write-only, or a read document rebuilds it wrong.

There are edge cases to watch. A 4K radio must not pick up a name from bytes it does not hold, so the read stays gated on `m_bRadio8K`. An empty half that carries a name must still clear `m_strRxFreq` and return before the tone and band decoding. A tone number that is in the list must keep its list text, not the digits.

For tests, the strongest check is end to end against the simulated radio, for both the 4K and 8K identities. Fill random documents over several seeds, write them, and read them into a fresh document. Rebuild and compare every byte that Verify does not skip, then expect "Verify Good". Separate cases should pin down each value on its own: a named channel without a frequency, an off-list tone byte, the input gain, and a channel whose frequency text does not encode.